The main window's widgets are built in two places. Most of the window is made in one spot, but the folder-picker button on the test path field is still created inside the routine that wires up the commands. Window construction should live in one place, so that command wiring only connects existing widgets and the window is easier to follow and test.

Right now ConnectCommands adds testpfadButton itself. It puts a trailing action with the standard open-folder icon on the testpfad line edit, names the action, and only then connects its triggered signal to testpfadButtonClick. Everything else it touches already exists by then. The widget members are moving into a separate widgets base that TFoGX514 inherits privately, and BuildWindow is being slimmed down, so creating this one action here is out of place. The action's creation, the open-folder icon and the object name "testpfadButton" should move to wherever the rest of the widgets are made. That is probably the new widgets code, and it still needs a look to confirm. Once that is done, the QStyle include in this file is no longer needed.

I keep the connect calls and their order unchanged. The edge case is ordering: testpfadButton must exist before ConnectCommands runs, or the connect has nothing to attach to. A test should click the trailing action found by its object name and check that the folder dialog path runs.